AI soldiers following a route or a patrol do not reliably advance along their path segments. The progress along a segment should grow by how fast the soldier last asked to move, so patrols and routes reach their next node on time.

Right now FollowRoute and FollowPatrol add elapsed times moveInput.Length() to segmentProgress after calling steering.FollowSegment. The move for a frame is only asked for after the path has been followed, and by the time the next frame follows the path, that request is already gone. So the length these functions read is probably zero or not the speed the soldier actually asked for. Progress then stalls or drifts, and node switching goes wrong.

Reordering the update so path following runs after movement would disturb steering. Reading actual velocity would mix in collisions. I prefer to remember the asked speed in a new member, starting at 0. Soldier::UpdateAI stores moveInput.Length() into it once the input is settled, after the branch that stops and clears moveInput. Both follow functions then use that stored value. A stopped soldier correctly records 0. A test should check that segmentProgress grows by elapsed times the previously asked speed.